When the stage 5 third boss form is shot down during its sweep phase, its two cannons do not burst along with the body and jaws. The cannons should explode in the body's first dying frame, right after their jaws, so every part goes before the body drifts out and form 4 takes over.

Right now, in Stage5BossSweepCannonPart, an active cannon turns with the body and then syncs to its linked jaw. If SyncPartToPart returns 0, the cannon returns at once. The jaw is handled earlier in the same walk. In the body's first dying frame the jaw has already burst and been freed, so the sync fails and the cannon leaves before it copies boss.state or reaches ExplodeIfDestroyed. The cannon never bursts.

I'll keep MoveCannon for the case where the sync succeeds. When it fails, I return early only while boss.state <= ActorStateActive. Otherwise the cannon takes on the body's state and falls through to ExplodeIfDestroyed. I could instead drop the early return entirely, but that could make a cannon whose jaw is gone act while the body is still alive, and that case is worth keeping out. The test should shoot the core during the sweep. On the first frame after the body is destroyed, it should check for five large explosions (body, two jaws, two cannons) and that all parts1 are free. It should then check that form 4 takes over 160 frames later with no stage clear.